When a vault's hidden folder, or the conflicts folder inside it, is a link that leads out of the vault, the program rightly refuses to write through it. As a result, a save that first has to keep the file's current bytes fails. That happens when another program appended to the note during a typing pause, or when the note's header cannot be read. What the user typed is then not saved. The save should still go through. The other version should be kept whole somewhere outside the vault, under the configuration root, and the user should be told where it went.

Before overwriting a note file, `write_note_now` sometimes has to keep the file's bytes. If the note came from a damaged header, it calls `keep_salvaged_original`. If another program wrote the file since our last read, it goes through the outside-version path. Both keep the bytes in `conflicts_dir(vault)`. The hidden-link work already makes these refuse when `.brisklet` or `.brisklet/conflicts` is a link out of the vault. The existing core test expects that refusal for "outside version". Because the damaged branch uses `BKL_TRYV`, a refusal aborts the write, and the user's typing never reaches the file.

Dropping the keep step when the archive refuses would lose the other version, so I won't do that. Writing through the link is exactly what the earlier work forbids. The answer is a fallback. When the conflicts folder refuses, the bytes go to a `kept` folder in the configuration root, exposed as `kept_dir()`. The note can then be written, and the caller learns where the bytes are. `keep_salvaged_original` currently returns `Result<bool>`. It should return `Result<std::optional<fs::path>>`, like `keep_outside_version`, so the caller can tell which location was used.

In `write_note_now`, a damaged original kept in the vault's archive should stay quiet, as it is today. Only a path whose parent is `kept_dir()` gets pushed onto `outside_kept`. `OutsideKept` then needs to record why it was kept, either changed or damaged. That lets `tell_outside_kept` write a different log line and use a different toast key, "damaged-original-kept" beside "outside-change-kept". The translation catalog needs that new key, and it still needs a look. The changed branch probably already records every outside version it keeps, but I should confirm it handles a path from the fallback the same way.

The core test changes meaning for "outside version". It still must not write into the vault through the link, but it may now succeed. So the writer list should count it as written only when the returned parent is `conflicts_dir(v)`. The test also needs `BKL_CONFIG_DIR` pointed at a temp dir through an `EnvGuard`. It should check that both keep functions return a path under `config/kept` and that the bytes there are whole. A `kept` folder that is missing has to be created.

The end-to-end test runs two cases. In the first, `.brisklet` is a link and an outside line is appended during the typing pause. In the second, `.brisklet/conflicts` is a link and the header reads `pinned: [oops`. In both cases the typed text must reach `log.md`. A file in `config/kept` must equal the other version exactly, meaning the original plus the outside line in the appended case. The program must say the kept path. The link target must stay empty, no keys may leak to another window, and quitting must exit 0 without "exit flush failed".